Converting Office documents with embedded OLE objects copies each object's presentation picture (a metafile or bitmap) into a new buffer before rendering it to SVG. The bytes are already in memory, so large embedded pictures cost twice the memory. Peak memory should drop, and the SVG output should stay the same.

`OLEPresentationToSVG` first checks `dataSize` against what stream `p` still holds and throws "Office container file is corrupted" if it is larger. It then allocates a `std::vector<uint8_t>` of `dataSize` and calls `ReadExact` to copy the bytes. Those bytes probably already sit in `presentation`'s buffer, so I can take a `std::span` from `presentation->Bytes()` at `p.Position()` instead of copying. This is only correct if `p` reads over that same buffer with matching offsets, which I need to confirm. I keep the size check so the subspan stays in range.

`MetafileToSVG` and the other format branches must accept a span, so their signatures and callers need a look. Unlike `ReadExact`, the span does not advance `p`, so I have to check nothing reads `p` afterwards. The span lives only as long as `presentation`. Tests should show that metafile and bitmap presentations render the same SVG as before, and that an oversized `dataSize` still throws.